The ReportCommand test that checks a folder named twice is counted once fails outright on machines where a directory symlink cannot be created, such as Windows without the needed privilege or some sandboxed filesystems. The cases that don't need a link should still run and count there. The one case that does should be left out, and the test should report itself as skipped with a clear reason instead of failing.

Right now CountsAFolderNamedTwiceOnce calls std::filesystem::create_directory_symlink(f, link) in its throwing form. Where symlinks aren't allowed, that throws and the whole test errors before any case runs. That includes the cases that give the folder by its plain path, rely on the settings file, or use no folders at all. I'll use the error_code overload instead and keep the result in noLinks. Inside the case loop, I skip only the rows whose first folder is the link. Matching on folders.front() == link is enough, since that is the row that depends on the link existing.

Skipping at the top of the test, the obvious alternative, would throw away coverage that works fine without links. So I put GTEST_SKIP at the very end, after the settings-file check and its EXPECTs on screen.report and screen.notes. Everything else is still asserted, and the run is then marked skipped with a message saying the link row didn't run. On systems where the link can be made, noLinks stays clear and the behaviour is the same as before.